The shared line editor behind the bill (Computo) and the book (Libretto) keeps each kind's differences in an awkward way. The two "search on the document's own list" captions are spelled out in full for every kind. The quick-edit command works out which columns are text from hard-wired column roles. The category help page is named inconsistently. I want each kind described plainly and in one place, with the same menu texts, help pages and quick-edit results as today, so that adding or adjusting a kind is simple.

For the book, `BookEditorPolicy` sets `SearchDocumentCaption` and `PopupSearchDocumentCaption`. They repeat "Ricerca articoli su" and "Ricerca Art. su" and differ from the bill's only in the trailing word. `QuickColumnEdit` always marks `Kind->Columns.Comment` as text. It then adds `MeasureDate` and `RegisterDate` when they are not negative, with a comment saying the book's dates are texts too. So the editor knows a book-specific rule. I would rather have the policy hold just the list's name and build both search captions in `BuildMenus` and `BuildPopupMenu` from it. The policy would also give the quick-edit text columns as an explicit set, and the help page would be renamed to match the other per-kind fields.

For the book that means "Libretto" and columns 3, 8 and 9. I need to check that these are the comment and the two date columns in the book's `Kind`, because a wrong index would quietly treat a numeric column as text. Every other policy must now set its own name and its own column list. With no defaults for these, a kind that sets nothing would get a caption ending in "su " and no text columns at all. The bill probably needs only its comment column. A test should pin down both kinds' captions and check which columns quick edit leaves unformatted.